Batch correction accepts a psychrometer only when the file has td, tw and phi all together, and then takes Pw from its windowed helper rule. Many test files have only dry and wet bulb, or dry bulb and phi, and are refused. A full-load file's own figures are also never cross-checked: Pe that disagrees with Me and n goes unnoticed. Specific fuel consumption columns such as 燃油消耗率 are ignored, and the Pw that was used is not reported. The wanted outcome: Pw can come from td with tw or with phi, and the old three-column rule stays available as an option. The output should show the Pw used, fill in a missing Pe or Me, give measured and corrected be, and flag inconsistent figures.

Today the corrector treats the psychrometer as present only when the header has td, tw and phi together. Pw for a row with an empty Pw then comes from the helper rule, whose results are pinned in PsychrometerPwIsRoundedToTwoDecimalsOnTheWay. The requirement text reads "Pw (or --Pw, or td, tw and phi)". Result columns follow the input narrowly: Peo only when Pe is a column, Meo only when Me is. A header like 燃油消耗率 or 比油耗 is classified as Other, so a specific-consumption column carries nothing. A row whose Pe, Me and n disagree, such as 1000 N·m at 2200 r/min beside 100 kW, passes with no advice.

I want a default humidity rule that needs only td with tw, or td with phi. With td and tw, Pw is es(tw) minus 6.62e-4 times P times (td minus tw), rounded to two decimals on the way. At P 100 with bulbs 25 and 20 that is 2.0076, so Pw is 2.01. At P 97 it is 2.0175, so 2.02. Under this rule phi only checks the result: a phi 10 points off what the bulbs imply becomes advice, not a second source. I keep the windowed rule, because its results are established. Rather than change the helper, I select it through the run options with pwRule set to PwRule::Window. Then the requirement message can name whichever rule is in force: "td with tw or phi" by default, "td, tw and phi" under the window rule.

Several edge cases follow. An empty phi must no longer count as a field error when phi only checks. So the too-few-fields case loses its phi complaint, and the swapped-bulb case can leave phi empty and still get "tw above td". The humidity-above-100 advice must still fire when Pw is given and phi is present alone. A header with n, Gf and td but neither tw nor phi still fails. With only td and tw it is accepted by default but refused under the window rule.

For outputs, whenever the psychrometer is the source I add a Pw_used column. When the input has Me and n but no Pe, I compute Pe from the other two, and the reverse for Me. Without n nothing is computed, so a gasoline file with only Pe still yields just X, Peo, advice and error. Where Gf and a power exist, be and beo follow, with Ubeo when uncertainties are given. The units of power, torque and Pw_used come from the input's own unit, or fall back to kW, N·m and kPa, while be, beo and Ubeo are always in g/(kW·h). A file's be column becomes a recognized quantity, which also lengthens the list in the --column error. That lets me advise when its be and 1000·Gf/Pe differ by more than 2 %. In the same way, Pe and Me·n/9549 differing by more than 2 % gets advice that suggests the units are wrong.

Other pieces need to move with this. The advice enum grows by three kinds, and the result struct gains the PwUsed, Pe, Me, be, beo and Ubeo texts. The writer has to put a computed Pe or Me into the row view. The old sources() summary, which described Pw as coming from td, tw and phi, no longer fits and probably needs rewriting wherever it is used.

The tests should pin a few things. The psychrometer row with phi 63 gives X 1.00987089, and the empty-Pw row at P 97 matches a typed Pw of 2.02. The helper-rule test must run with the window option. The header cases for each rule need pinning, along with the new result-column orders and the power/torque mismatch advice on the linear row. Finally, the consumption-rate header names, including "be [g/kWh]", should map to be.